Opening a project archive is slow for large surveys. The project file's tree is only built once every member of the archive has finished unpacking, so reading the XML adds directly to the wait. Large point and TIN files could still be unpacking while that tree is built.

Loading the project file must still give exactly what a load at that moment would give. If the file was replaced or rewritten in the meantime, the current file is what counts. A link is treated as it is today. A broken file fails with the same message. A read-ahead that no load takes must not linger.

Today `loadDom` does all of its work in one pass. It checks that the file exists, opens it with `QFile` and reads it all. It then runs the depth check (`nestsWithin`, then `findTooDeep` for the position). Finally it parses. Documents of at least `LARGE_DOCUMENT_BYTES` are parsed through `DomThread::run`, so the tree is built, and later freed, on the DOM thread. None of this can start before the caller asks. On the project side, that happens only after all unzip programs have finished.

I want to start the read and parse early, on the DOM thread, and have `loadDom` take the result. First I lift everything after the read into a helper, `parseContent`, which takes the bytes and the displayed name and throws the same messages. It needs to know whether it already runs on the DOM thread. A task posted there must not hand the large parse back to `DomThread::run` from inside itself; that would probably block. `loadDom`'s own path keeps the existing behaviour.

The prefetch lives in one static slot, guarded by a mutex and a condition variable. It records the absolute path, the parsed tree or the error text, and the file's identity. A cache keyed by path alone would be the obvious shortcut, but it would hand out a stale tree whenever the file changed. So the prefetch opens the file with `O_NOFOLLOW` and takes its `fstat`. `loadDom` then `lstat`s the path and compares device, inode, size and modification time. If anything differs, or the prefetch could not read a regular file, `loadDom` falls through to the ordinary path. That covers a rename over the file, an in-place rewrite, and a link. For a link, the ordinary open follows it just as it does today. When the file is unchanged and the prefetch failed, the stored message is thrown. A broken file then reports what a direct load would.

The tree must be freed where it was built. Every drop of the shared state is therefore posted to the DOM thread. Posting also orders the drop after the prefetch task itself, so a discarded prefetch never races the task still filling it. Starting a new prefetch discards the old one. `loadDom` empties the slot whenever it takes a prefetch, so a second load reads the file anew. I also need a public `discardPrefetchedDom`. `prefetchDom` and it must be declared in the header.

On the project side, `unzipFrom` has to unpack the project file by a program of its own, first. That needs a split option in the zip helper and at least two programs. Once that program finishes, the project calls a small gate that only prefetches a plain, single-linked file within `MAX_PROJECT_XML_BYTES` and without over-long attributes. The later checks still run regardless. A scope guard discards the prefetch when the archive is refused, so no tree lingers. A save of 100,000 items is also why `clearWritePath` now checks with one `lstat` per step, unrelated but in the same batch.

The test should pin down several cases. A prefetched file reads back its tree, and a second load reads it anew. A file renamed over the original after the prefetch finished, forced with `waitForDiscardedDoms`, yields the new content. A malformed file throws exactly the message a direct `loadDom` gives. A symlink yields the target's content, because the plain path reads it. A discarded prefetch followed by a rewrite yields the rewritten file.